When the core dies on its own while the desktop's traffic goes through it, the app does not notice. The system proxy stays pointed at a dead port, so the machine loses network access and the user is given no reason. Connecting also trusts whatever answers on the controller, even another program or a leftover core from a crashed run. A connect that fails midway through switching traffic on can leave that switch half-done. The app should clear its proxy and say why when the core is lost. It should confirm that the core is its own before routing traffic there. It should undo any partly applied traffic switch.

Today ConnectionService has no reaction to the core ending. Once connected, nothing watches for that, so the desktop proxy keeps naming a port where nothing listens. The service already has a `coreLost` signal on `ClashService`, so I can connect to it in the constructor. I'll run the handler through `startDetached`, since a slot can't await. The handler leaves early if we are neither connected nor have the system proxy on. Otherwise it awaits `m_global.closeProxy()`, marks the connection down and reports disconnected. It tells the user either that the core was lost, or that it was lost and the proxy could not be restored, with the reason from `failureText`. A `QPointer` guard after the await covers the service going away mid-call.

The second gap is in `connectSteps`. After the core is switched to the proxy configuration, we go straight to `host.trafficOn`. If something else answered on the controller, or our core couldn't bind the mixed port, we would point the desktop at a port our core doesn't serve. I'll add a check before traffic. It calls `core.updateConfig()` and compares the reported `mixedPort` with `config().clashCoreMixedPort()`. If it fails, it returns an error labelled "not our core" with a user text. Matching secret plus matching port is a reasonable test of "ours": a refused secret already fails the read. I only run this check when `coreSwitched` is true, because that's when the running configuration has just changed. On the other paths the core was already checked at start-up, where ClashService now compares the mixed port too.

Third, `rollBack` currently only reverts the core configuration. But `trafficOn`, for example a service's "on" step that times out, may have taken partial effect. So `connectSteps` gets a `trafficAttempted` out-parameter, set just before `trafficOn`. When it is set, `rollBack` calls `host.trafficOff` first. If that fails, I log the failure and keep going, so the core still gets reverted. I'd rather use a flag set at the exact point than infer from the error type, because a timeout tells us nothing about what happened. Both signatures change in the header, and `startConnection` threads the new bool through.

Fourth, `initCore` can race a core left behind by a crashed run that still holds the ports. If `m_global.startupReconciler()` exists, I await `waitUntilDone()` before `startCore`. Then I check the `QPointer` again and return a "gone" error if the service has vanished. When there is no reconciler, start-up goes ahead as it does now.

Edge cases: `closeProxy` in the core-lost path must only undo our own settings, not a proxy the user set up afterward. The desktop backends appear to be gaining own-address checks, such as `switchOffOwn` and `cleanOwnProxy`, which should make this hold. It still needs a look for each backend. A core loss while we are disconnected with the proxy off should do nothing. A core loss that arrives during a connect attempt is worth a thought too, since the early-out depends on `connected()` and `systemProxyOn()`.

Tests should cover several cases. A `coreLost` emission while connected should close the proxy, set disconnected and show the right message for success and for failure. A mismatched mixed port after switching should fail the connect before `trafficOn` runs. A `trafficOn` failure should trigger `trafficOff` before `stopClash`. A failure before traffic should not call `trafficOff`. And `initCore` should not start the core until the reconciler finishes.